When drennow runs without anyone to answer (for example with --batch or with no input), any list it would normally ask about is answered with whatever entry is selected. If no entry has a name the run looks for, that is simply the first one, so the run can quietly pick the wrong layer or field and go on to edit the data. The run should refuse in that case, change nothing, and say which option to give (such as --layer or --pfaf-field) and which entries were offered. A preferred name or a lone entry should still be taken.

Today a filled list does not record why an entry is selected. When a preference matches, it selects that entry. When nothing matches, it falls back to index 0. Both go through the same kind of index setting, so the terminal interface, answering without input, cannot tell a real match from "it came first". My test helper LayerDialog does the same thing: it calls SetListIndex for the pre-selected entry, which would now look like a guess.

I considered treating index 0 as "no match". That is wrong, because a preferred name can sit first in the list. Refusing every list in an unattended run would also be too strict, since a list with one entry leaves nothing to guess. So the list has to carry a mark saying the current entry is preferred. SelectPreferred sets the mark, and SetListIndex clears it, even after an earlier SelectPreferred. The "<None>" entry that comes first in field lists is not preferred. The terminal interface then refuses a list whose current entry is neither preferred nor the only entry. It records that refusal so the run can end with a distinct status, and the e2e batch test expects 2. It writes one line to the error stream naming the option and listing the entries.

Message boxes change too. They no longer write to the output at once but are held until ShowHeldMessages is called. This probably lets the run decide where they belong, since failure messages like "No features found" now have to end up on standard error. The existing test has to expect empty output and check the held text instead. Which option is named per list (--layer, --pfaf-field, and so on) still needs a look where each dialog is built.

The unit test should pin down three cases: a refused two-entry list with an empty answer and the exact error text; a preferred entry that is accepted; and a single non-preferred entry that is accepted, with no refusal recorded. The list tests should check that the first-entry fallback is not marked preferred, and that SetListIndex after SelectPreferred drops the mark.